The model layer (structs, values, buffer manager) depends on the MIDI output interface and on MIDI headers just to send and request data sets. Model code should need only a data-transfer interface, so it can be built and tested without MIDI, while MIDI outputs keep working unchanged.

Today ITavMidiOut declares the three pure virtuals that the model actually uses: SendDataSet, SendDataRequest and LastMessage. Because of that, CTavRootStruct stores an ITavMidiOut*, OutputOf returns one, CTavLeafStruct::Transmit calls through it, and the buffer manager includes midi headers and the view manager. I am moving those three methods, along with the virtual destructor, into a model-side interface. ITavMidiOut then derives from it and adds only the short, long and Halden sends, so every existing MIDI output still satisfies both interfaces. I prefer this to forward-declaring ITavMidiOut in the model. That would keep the model tied to MIDI by name. The model would also still need the full MIDI type wherever it calls the methods.

The MIDI struct does need short messages. So it overrides SetOutput, keeps a dynamic_cast copy as m_midiOutput, and exposes that as MidiOutput(). The cast gives null when the output is not a MIDI output, and channel code must handle that. Building the MIDI structs moves out of the buffer manager into a builder callback passed to Create. Tests should check three things: a leaf still transmits through a plain data output, a MIDI struct set with such an output has a null MidiOutput, and with a MIDI output both the base output and MidiOutput are set.